The pkexec end-to-end test no longer matches how the broker works. The channel's Execute now returns an answer that separates a tool that exited from a request the broker refused, so the test's bool-and-status form no longer fits. The broker's clean environment now also carries PKEXEC_UID. Separately, the test's bus setup fails on machines where no D-Bus bus has ever run. The test should still prove pkexec starts the broker, runs the allowed tool and refuses anything else.

Today the test checks a wake request by passing a status out-pointer to Execute and expecting true with status 0. It checks a shell command by expecting Execute to return false. It then expects the first log line from the sandboxed tool to be exactly "env PATH=/usr/sbin:/usr/bin:/sbin:/bin". All three now disagree with the broker. Execute returns a BrokerChannel::Answer with a kind and a status. The wake call should come back as Kind::Exited with status 0. The shell call should be Kind::Refused, which matters because a plain false could no longer tell a refusal from a timeout or an abandoned wait. The tool's environment now includes PKEXEC_UID. Under pkexec the caller here is root, so the expected line ends in PKEXEC_UID=0. The other test file builds the same string from getuid(), because it runs the broker directly.

The bus setup has its own gap. Before starting dbus-daemon it unlinks the stale socket and /run/dbus/pid, but on a host where no bus ever ran, /run/dbus itself probably does not exist, and the daemon may fail to start there. I create the folder with mode 0755 first. I ignore the result because EEXIST is the normal case. That needs sys/stat.h. The log still has to hold exactly two entries, env and list-units, so the refused call must leave no trace in the tool's log.